The additional-files update reports failures to telemetry as long strings of source text, and these quote variable names the code no longer uses, such as adsClientTmpVersionFileNamePath. Its window messages are bare numbers (39, 40, 41) with no name. The shared telemetry constants it relies on are also being retired in favour of the launcher's telemetry ids. Each failure in this update should report a stable, named failure site instead of copied source text. The messages it posts should be named too. That keeps the reports meaningful when the code is reworded and lets readers see what each message means.

Today every failure in the additional-files update goes through additionFailure, which takes a const char* condition and the file concerned. It calls QZPatcherUtil::notePatchStatus with kTelemetryStatusError, a value of 0, that text and the context. The texts are pasted-in fragments of C++ such as "if ( !QZPatcherUtil::getVersion(adsClientTmpVersionFileNamePath.c_str(), serverVersion) )". They name variables and constants that no longer exist here: the code now uses _versionTmpPath, _listTmpPath and kAdditionListFileW. So the reports describe code that is not there, and any rewording breaks whoever groups reports by that text. The messages posted through postMessageAndCheckCancel are the literals 39 for the start, 40 for each finished file and 41 for the end.

The push to change this now comes from the shared report header. It is dropping kTelemetryStatusError, kTelemetryStatusDownloadSize and kTelemetryEventUserCancel in favour of the ETelemetryEvent ids from the launcher's Telemetry.h. It is also gaining a notePatchStatus overload that takes an EFailureSite and sends the site's text. The flow's reportFailure is moving the same way: it takes an EFailureSite and turns it into text with failureSiteText. If this file keeps its text-based helper, it stops compiling the moment the old constant goes. It would also be the one place still reporting free-form strings.

I could keep a string parameter and just shorten the strings, but that keeps the drift problem. Routing through reportFailure is the other option the code offers, but it does something else: it posts a UI text and sends that uiText as the value. additionFailure deliberately reports value 0 and posts nothing, and I want that behaviour unchanged. So additionFailure keeps its shape. It takes an EFailureSite instead of a condition and calls the new overload with eTelemetry_PatcherError, value 0 and the same context. It still returns false, so every call site stays a one-line return.

That gives one site per failure point. eFailureSite_AdditionVersionDownload and eFailureSite_AdditionVersionRead cover the version file. eFailureSite_AdditionListDownload and eFailureSite_AdditionListParse cover the list. eFailureSite_AdditionName covers an unusable name and eFailureSite_AdditionFileDownload covers a file transfer. The two renames in commit get eFailureSite_AdditionVersionCommit and eFailureSite_AdditionListCommit. The contexts stay exactly as they are: _versionTmpPath, _listTmpPath, the offending name and localPath. The writeLog lines stay as they are too, including their existing wording. The messages become ePatcherMessage_AdditionsBegin, ePatcherMessage_AdditionFileDone and ePatcherMessage_AdditionsEnd. I still need to confirm those enumerators carry 39, 40 and 41, since the window side probably switches on the numbers. The same goes for eTelemetry_PatcherError matching the old 25.

A few edge cases matter. The parse failure has no writeLog before it today, and it keeps none. The name-check failure passes the raw list entry as context, not a path, so the site has to make clear it is about naming. The reported text will change from source fragments to whatever failureSiteText yields. That is intended, but any dashboards keyed on the old strings probably need updating, so I'll flag it. The site enum and its text table have to cover all eight addition sites. Otherwise failureSiteText may fall back to something uninformative.

A test should install a recorder through setPatchStatusFunction and force each failure in turn: version download, version read, list download, list parse, bad name, file download and both renames. For each it should assert the status is eTelemetry_PatcherError, the value is 0, the text equals failureSiteText of the expected site and the context is the expected path or name. Separately, it should record posted messages and check that a full run sends the begin message, one done message per file and the end message, with the same numeric ids as before.